The program has no way to undo an edit. The fields, the check boxes, hotspots accepted in the editor and moves or labels in the HotSpot Layout window all change the project. Users want Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) to step back and forth through all of these as one history. Every window should then stay in step with the project.

Today the project lives as a public `state` member on TForm1, and other windows reach into it directly. The layout window gets it through MainWindowLayoutOwner's `project()`, reads the background from Edit3, and reports edits back through `hotspotChanged`, which calls `markUnsaved` and `showSelectedSlot`. The layout is refreshed by wiring Edit3's textChanged and TForm1's hotspotsChanged signal. With the state scattered like this, no single place can record changes as undoable steps. So I am moving the project into a separate document object that every window shares. It is created first in createForms, ahead of TForm1, and deleted last in destroyForms. The Forms struct holds it.

In this header that means a forward declaration in the torvana namespace, a new Document pointer, and a createForms comment that now says the document comes before the six windows. TForm1 binds a reference to it in its initializer, so the ordering matters. The layout window takes the document in its constructor and follows the project itself. The owner interface shrinks to selection and the Edit button. Tests should check that one history covers field edits and hotspot changes made through `acceptHotspot`. They should also check that an undo updates both the main window and the layout.